The round-trip test for writing a KVSet to a file and reading it back only covers plain integer and string entries. Sets written to disk can also hold integer ranges, nested sets and arrays of sets, and none of these are checked today. I want the test to show that these kinds of values survive the write/read cycle intact. It should also confirm that every nested set is live and accounted for afterwards.

Right now WrittenSetReadsBackIntoANewSet fills `written` with an int under kKey and a string under kOtherKey, writes it to set.kvs, reads it into `readBack`, and checks that RYNkvs_Compare returns 0 and that liveSetsAdded() is 2. That is one set per side. It says nothing about compound values. A bug in how nested handles or array elements are serialised or rebuilt on read would pass as long as the top-level compare stayed quiet. I'm adding an IRange under 0x21u and a nested set carrying the string "inner" under 0x22u. I'm also adding a two-element array of sets under 0x23u, with element 1 holding an int of 3.

Comparing alone isn't enough, because a compare that skips child sets would hide a loss. So I also read the nested string and the array element's int directly from `readBack`, wrapping the returned handles in non-owning KVSet objects. The live-set count then pins down the ownership. Each side holds its own set, the nested set and two array elements, which is 8 across both sides. With the separately created `nested` on top, the expected total becomes 9. This probably assumes putKVS copies the child rather than adopting `nested`'s handle, and I should confirm that before relying on the count. Reformatting the compare call onto one line is incidental.